The tool writes output entries stored, with no compression, so generated documents come out much larger than they need to be. Users want a `--compress` option that deflates the output's entries at a chosen level. Parts taken unchanged from a template that were already deflated in the template archive should be reused as they are rather than decompressed and compressed again. That keeps compressed runs fast and the output small.

Right now `read_archive` inflates every entry and hands `parts.store` only the name, the content and the CRC. `load_template` reads the file into a temporary whose view is passed in, so the file bytes go away as soon as parsing ends. Nothing remains of the original deflate stream. If output compression arrives as a new option in RunOptions, every template part would have to be inflated and then deflated again, even when it passes through untouched.

I'll add a `with_deflated` flag to both `read_archive` and `load_template`. When it is set and an entry's method is `zip::METHOD_DEFLATED`, I also pass `store` a view of the raw compressed bytes: `bytes.substr(entry.data_position, entry.compressed_size)`. Otherwise I pass an empty view, so stored entries and runs without compression behave as before. Those views point into the file buffer, so the buffer has to stay alive. I'll wrap the `FileBytes` in a `shared_ptr` and give it to the PartMap through `keep_archive`. Without the flag I reset it at once, which keeps the current early release. I don't want to copy each stream into the part, because the copy would duplicate memory the buffer already holds.

PartMap needs `keep_archive` and the new `store` parameter. Callers need to pass the flag, probably only when the compression level is above 0. The writer must emit a reused stream only if the part is unchanged. Tests should check that a deflated template entry keeps exact compressed bytes and a CRC that matches, that stored entries get no stream, and that the views stay valid after `load_template` returns.